The window tests have no reliable way to wait for the form's periodic timer to run. A test that needs the window to have processed its timer-driven work a given number of times must guess with fixed delays. We want a way to wait for real timer ticks, so these tests stop being flaky or slow.

Right now KestrionWindowTest::SetUp builds the TForm1, calls AfterConstruction, shows it and waits for it to be exposed. Form1's Timer1 then fires its OnTimer handler on its own schedule, and the fixture cannot observe that. The existing helpers, such as WaitForLog and FarEndReceives, wait on outputs, not on the timer itself. I'll intercept the handler right after AfterConstruction, probably where the handler gets wired. I save the original TNotifyEvent in windowTick_ and rebind OnTimer to a fixture Tick that bumps ticks_ and then forwards to the saved handler. That way the window's behaviour stays the same. The alternative of adding a counter inside the form would change production code only for tests.

WaitForTicks(n, timeoutMs) works from the current count plus n. That means it waits for n fresh ticks, not for a total since setup, and qWaitFor keeps the event loop spinning so the timer can fire. The header needs the new members declared. The blocking-handler support also changes, so a held thread is released at Close's modem-line notification when releaseAtClose is set. A test should confirm that a tick still runs the form's original logic, and that the wait times out cleanly when the timer is stopped.